`banksmith-cli info` reports a file's header, hashes, readers and warnings, but it never says what each bank holds. A user can't tell code from fill, or spot mirrors. The user wants `info` to print a bank-by-bank map on request, in both text and JSON, and to mark the slots of a chip image of a chosen size. The usage text should show both options.

This file holds the usage strings for each subcommand. The info usage currently reads "Usage: banksmith-cli info [--json] [--as-cpr] FILE". The info command is gaining --map, and --slot, which only has meaning with --map. So the usage string has to show that nesting as "[--map [--slot SIZE]]" before FILE. It must also match the synopsis in the info command's own declaration, so that help and error output agree. The new string is longer than the old one, so I break the declaration after the equals sign to keep the line length down.

The real work is elsewhere. The report classes take a ReportOptions and write the bank map. RunInfo rejects --slot without --map with a usage failure. A test already covers the text and JSON map and the exit status of 2 for --slot alone. I should still check whether any test compares the usage text exactly, and update it if so.